Stopping the HTTP server does not shut down cleanly when clients hold keep-alive connections open. Idle connections keep the stop waiting. Requests that arrive during shutdown can still begin to be answered.

What I want is this. Once stop is requested, the server accepts no new connection and closes idle ones right away. Requests already being answered get a short, configurable grace to finish, and their connection closes afterwards. Anything sent after the stop goes unanswered.

Separately, when bind fails, callers should be able to learn why in the system's own words, for example "address already in use", so the executable can report it.

Today the server keeps a mutex, a condition variable named m_stopped and an m_stopRequested flag. Nothing in it tracks which connections are open or whether a handler is mid-answer. So a stop has no way to tell a keep-alive connection sitting idle from one still sending a response. Probably the library's own shutdown either waits on those idle sockets or cuts answers off. bind returns only a port or -1, so the executable can only say "cannot listen".

I'll have the server know its connections. A per-MHD_Connection record in an unordered_map holds the socket fd and an "answering" flag. A count of answers in flight sits alongside it. All of this is guarded by m_mutex, and the condition variable is renamed m_changed because it now signals any change, not just the stop. A connection-notification callback adds and removes entries. The request-completion callback clears "answering" and decrements the count.

A new stop step, drain, first sets m_stopping. That flag is atomic, because the answer path reads it without the lock to decide whether to send "Connection: close". Drain then shuts down every idle socket under the lock and waits on m_changed until the count reaches zero or stopGrace runs out. Connections that arrive during the stop get shut down when they are registered. An answer that finishes during the stop shuts its own socket down. The map entry is erased in the notification callback before the library closes the fd. Since that callback takes the same lock, a socket shut down under the lock still belongs to its connection, never to a reused fd.

I use shutdown rather than the library's own quiesce or a blunt timeout because it lets idle sockets go at once while leaving in-flight answers alone. m_closing covers deferred worker tasks: once drain gives up waiting, no deferred work starts, and it runs inline on its own connection instead.

The header change also forward-declares MHD_Connection and adds chrono and unordered_map. bind takes an optional QString* problem, and PictureServer must forward it. Tests should cover two things. First, the executable exits promptly on SIGTERM with ten idle keep-alive connections open. Second, a busy port reports "address already in use".